Some ICO files will not open, or come out wrong, because their directory entries state image sizes or byte counts that do not match the embedded PNG or BMP images. Such icons should decode at the size the embedded image itself declares, and keep their real pixels.

Today the ICO entry in the decoder registry sniffs the "\0\0\1\0" or "\0\0\2\0" magic and passes the raw bytes to openWithQt with the "ico" format. Qt's handler probably relies on the directory's width, height and byte-count fields. When those fields lie, for example stating 48×48 for an 8×6 PNG, 0 for 256, a DIB smaller or larger than its header says, or a byte count too high or too low, the decode fails or yields the wrong size. Each embedded image's own header is the authority.

I could write my own ICO decoder. It is less work to keep Qt's decoder and hand it a corrected copy of the file. A helper, IcoDirectory::mended, rewrites each directory entry from the embedded PNG IHDR or BITMAPINFOHEADER, where a DIB's height is doubled to include the AND mask. It leaves unparseable input alone, so the existing failure paths stay the same. A test should build one-entry icons covering the PNG and DIB cases above, with padded or exact byte counts. It should check that the result is 8×6 and that a sample pixel keeps its colour.